When the fiscal engine's exchange with a tax authority fails, its answer carries libcurl's own English technical text as `erro_tecnico`. That text can reach the operator. It should never be shown to the operator, who reads only the Portuguese `error`, but it should be kept in the PDV failure log for support to diagnose.

The header declares PdvEngineRunner, whose run returns an EngineRunResult holding the exit code, output, errors and whether the input pipe broke. Nothing here handles an answer's `erro_tecnico`, so whatever the clients parse probably passes it straight on. Both clients need the same treatment, the NFC-e SEFAZ client and the NF-e 55 client. So I am declaring a single free function beside the runner, keepEngineTechnicalText, rather than duplicating the logic in each client. It takes the mode and the run so the entry can name the program, the mode argument and the exit code. It writes through savePdvFailure with the Engine source, under "MOTOR FISCAL". It trims the text, caps it at 16,000 UTF-16 units and clears the caller's string so nothing downstream carries it.

An empty or whitespace-only text writes nothing, so a normal answer leaves no log file. Both clients still need to call this after parsing. Tests should check four things: the operator sees only the Portuguese `error`, `erro_tecnico` comes back empty, the exact log entry appears exactly once, and no log file exists when the answer has no technical text.